The benchmark suite carries a separate case that times only the painting of the real-size package's preview, from a model that is already read. It is no longer wanted as its own measurement and adds run time and noise to the results. The suite should drop it and keep the other render and content-rule benchmarks unchanged.

BM_RenderLargePackage takes the path from bench::largePackagePath() and skips with an error when it is empty. It imports the package once through PackageImporter::importAny. Then, on every iteration, it builds a fresh SoftwareRenderer and renders the package to a 1200×900 image with no extra option and the final flag false. It reports in milliseconds on real time. The BM_RenderHundredMegabytePackage case just before it already covers rendering of a large package. Painting alone is probably measured elsewhere, or is not worth a separate number, so this case mostly adds run time to the suite.

I am deleting the function and its BENCHMARK registration together, so no registration is left pointing at a missing function. Changing its parameters is not the aim; the case itself goes. BM_ContentRolesLargePackage and the hundred-megabyte case stay as they are. I still need to check that no script, baseline file or documentation looks for results under the BM_RenderLargePackage name. I should also check whether the SoftwareRenderer include and bench::largePackagePath() are still used by the remaining cases. A build and a benchmark listing should then show the name is gone.